When several tracks drive strips on the same console, nothing in a track's window shows which strips the other tracks already hold. The channel list shows bare numbers. Two tracks can end up on the same strip without any warning, and their names and faders then overwrite each other on the hardware.

The channel list should name the track on each strip that another track holds. While two tracks share a strip, every affected window should show the channel number in a warning colour. The warning should go away in all of them as soon as one track moves. This has to be true on the real screen, not only in an off-screen render.

This file holds the tests that drive a real window on the desktop. They move the pointer and click with xdotool, and they wait on screenshots through fixture helpers such as `screenshotShowing`, `openMenuWindow`, `menuIsGone` and `isPlacedAndFocused`. The existing `ScreenshotOfTheWindow` test checks single pixels with `isLilac`. The editor fixture test for the same feature renders the editor off-screen, and that cannot reach the channel list. The list opens as a separate popup window, so its rows only exist on the screen. The shared-strip warning also has to reach two independent desktop windows. That is why I want a screen-level test here alongside the render-based one.

The setup uses the fixture's processor on strip 1 and a second `QuillmereAudioProcessor`, "snare". The snare gets the Tarn16 device, the "Tarn16 Automation" output, strip 3 and the name "Snare". Selecting model id 2 synchronously fills the channel list. After the posted messages are delivered, I click the channel box at (290, 270) and wait for the popup. Reading text from a screenshot is not practical, so I count ink instead. I divide the popup height minus 4 into eight rows. I take the background brightness near the right edge of a row. I count pixels between 60 px from the left and 6 px from the right, inset 3 px top and bottom, whose brightness differs by more than 0.3. Row index 2 (strip 3) must have more than 20 such pixels, and row index 3 (strip 4) must have none. Comparing against an empty neighbour row guards against the number itself or the row styling being counted as ink.

For the colour I compare hue within 0.04, saturation above 0.5 and brightness above 0.4, not exact RGB. Antialiased edges and scaling shift exact values, and pale or grey pixels should not count. The helper is a copy of the one in the editor test file. Each file keeps its own anonymous namespace, and sharing one small function between two test sources does not seem worth a new header.

For the shared case, the snare moves to strip 1 and I open its editor at `windowX + 460`. That puts the two windows side by side. I bring the snare window to the front and wait until it is placed and focused. Before that, the pointer moves to the logo at (300, 150), so no tooltip lands over the channel number. The region checked is (255, 240, 70 × 60), offset by each window's screen position. Both windows must show more than 20 amber pixels. Then `snare.setChannel (2)` runs, and both regions must drop to zero. The first window's own processor never changed, so it has to notice another track's move by itself. The editor probably polls or listens for changes from other instances, and that mechanism still needs a look.

`screenshotShowing` waits until its predicate holds, so the assertions tolerate the delay before repaint. The explicit `EXPECT`s after it still report clearly if the wait gives up. The screenshots are saved under the working directory for inspection when a run fails.

Beyond this test, the editor needs a public `sharedStripColour` for the test to reference. It also needs a step, called from its constructor, that shows other tracks' strips in the list. The processor side probably needs a way to find other instances that drive the same console through the same output. I reset the snare window before the snare processor goes out of scope, so the editor never outlives its processor.